Creating a dialog with bitmap picture controls decodes every template bitmap right away, even when the dialog is created hidden, as a modeless one waiting for its button is. Creation should stay cheap until the dialog is first shown. Controls must still get their bitmap's size from the start, and an image the program sets beforehand must not be overwritten.

Today makeControl builds an SS_BITMAP label by calling bitmapPixmap on the template, which finds the resource and decodes the whole DIB through Qt. It then sizes the geometry from the pixmap unless SS_REALSIZEIMAGE is set. The decode is the cost. The control's size is still needed up front, because the layout and program code can query it before anything is shown. So I'll add bitmapSize to this header, which reads width and height from the BITMAPINFOHEADER. It rejects odd headers, treats a negative height as top-down, and returns an invalid size when it can't tell. When the size is valid, an event filter on the label decodes the bitmap on the first Show. Otherwise the control falls back to decoding at once, so sizing stays correct.

The catch is STM_SETIMAGE or STM_SETICON arriving before the first show. The deferred load would then replace the program's image. So I also declare dropPendingBitmap here, and nativeProc calls it before applying the new image. A test should check that the hidden control already has the bitmap's size, that the pixels match the bitmap once shown, and that an icon set before showing stays in place.